Registering an application type only accepts a plain function pointer as its creator. A creator cannot carry data of its own, such as a captured tag, configuration or a counter, and cannot be a std::function or a function object. Users want to register any callable that takes the application's name and parameters and returns a box. Registration should keep its present rules. Registering the same creator again under a name succeeds, including a copy of it. A different creator is refused with the usual console warning. An empty callable registers, but starting an app from it yields nothing.

Today `setUpApp(typeName, AppCreator)` binds a name to a raw function pointer. "Same creator" means the same address, and a name already bound to another creator keeps it, prints "App: (<type>) has been setup!" and returns false. A lambda with captures cannot become an `AppCreator`, so anything that needs per-registration data has to go through globals. I want a creator type that holds a `std::function` and adds a `setUpApp` overload taking it. The registry then probably stores that type instead of the pointer, and `startApp` calls through it. The pointer overload can probably just wrap its argument.

The hard part is equality. `std::function` cannot be compared, and comparing `target_type` would treat two different lambdas of the same type as equal. So I follow the approach in Callback.h and give each creator an identity. A function pointer's identity is its address. Any other callable gets "#" plus a number from `detail::nextCallableIdentity()` at construction, and copies share it. As a result, `AppFactory(&createOther)` matches the bare `&createOther`, a copy of a lambda factory matches the original, and a second lambda does not. A `std::function` that wraps a function pointer gets a fresh number rather than the address, which is acceptable.

The overloads have edge cases. The template constructor must exclude anything convertible to `AppCreator`, so captureless lambdas and plain functions keep address identity. It must also exclude the creator type itself, so copies go through the copy constructor and keep the identity. It should only accept callables invocable with two `const wchar_t*` that return a box handle. Passing a function pointer straight to `setUpApp` still picks the exact `AppCreator` overload. An empty `std::function` gives a null creator with an empty identity. It registers, but calling it returns null, so `startApp` fails and no app gets registered under the instance name.

The test should cover these cases. A capturing lambda runs with its data: the recorded string carries "#lambda", and the box is not the "other" kind. Re-registering the same lambda, or a copy, succeeds. Registering another lambda under the same name fails, and on non-Windows the warning is checked on stdout. The pointer and pointer-factory forms match each other. A `std::function` wrapping a pointer works. An empty one registers, but `startApp` returns null and `getApp(L"empty")` stays null. The test then tears down all four types.